When a run would remove more items than the definition allows, or every item it wrote, the user who is asked can today only allow the removal or refuse it. Refusing fails the whole run. Users want a third answer: complete the transfer but leave the removal out. The end message should then say that the removal was skipped.

RunProgress::allowMassRemoval returns a bool. It is true only when an m_askMassRemoval callback exists and answers yes. The run treats false as a refusal and throws, so the records that were written still end in a failed run. The observer interface now offers an enum with Refuse, Allow and Skip, and the run's mayRemove issues a warning through the observer when the answer is Skip. RunProgress has to follow: massRemoval passes the callback's answer through, and with no callback it returns Refuse. That keeps today's default of failing the run, which is the safe outcome when no one can be asked.

The warning needs somewhere to show. The status label is rewritten with each record, so a line put there would vanish. Instead I collect warnings in m_warnings, one per line, and append them to the end message after a blank line. When there are none, the message stays exactly as it is now. The window code that builds AskMassRemoval probably needs a third button that returns Skip. A test should check that with no callback the answer is Refuse. It should also check that a warning appears in the message passed to m_showEnd and that the message is unchanged when there is no warning.